The LaTeX produced by the step-by-step Newton-Raphson view (mismatch vector Δ, Jacobian J, inverse J⁻¹) cannot be pasted straight into a document. Each matrix comes out as a bare `bmatrix` with no surrounding math mode, so it fails to compile outside math mode and also depends on amsmath. The numbers are centred, so signs and digits do not line up. The export should be a self-contained displayed equation for each matrix, with the label column set apart and the numeric columns right-aligned.

Right now the step LaTeX writes each block after its comment line in the form `\Delta = \begin{bmatrix}` … `\end{bmatrix}`. There is nothing around it. The user has to add `\[ … \]` by hand and load amsmath for `bmatrix`. Even then, every column is centred. That covers the `\scriptstyle P_{2}` label column and values such as -0.500000000000001 next to 0.0384615384615384, which then fail to align on the digits. This is a problem for the Jacobian and its inverse, where positive and negative entries are mixed.

The quick fix is to wrap the existing `bmatrix` in `\[ … \]`. That still leaves the amsmath dependency and gives no per-column alignment, because `bmatrix` has no column spec. Instead, I'll emit `\left[\begin{array}{…}` … `\end{array}\right]` inside `\[ … \]`. This is core LaTeX, and it lets me give the label column `c` and each numeric column `r`. The spec has to be built from the actual column count: Δ has one value column, so `cr`. A 2×2 J in the two-node case gets `crr`, and the three-node case in the window test gets `crrr`. The header row for J and J⁻¹ still starts with an empty cell. The vector has no header row. Each block must close with `\end{array}\right]` followed by `\]` on its own line.

Tests need to fix the exact text for the two-node first iteration, including the delimiters and the column specs. The step window clipboard test also checks for `bmatrix` and counts begin/end pairs, so it has to change too. It should look for `J = \left[\begin{array}{crrr}` and `\[` before `J^{-1}`. It should then check that every `\begin{array}` is matched by an `\end{array}\right]` followed by a closing `\]`.